Each time a card's photo is decoded, the raw photo file handed to the decoder is left on disk. A watcher then decodes it again on every pass, and one more such file piles up for every card ever seen. The raw photo should be removed once it is decoded. Writing that throwaway file should also not pay for a sync to disk, since it can always be written again.

Today `parse2ndBmp_implement` writes the raw photo to `wltPath` with `replaceFileWhole`, which writes the whole file with the sync. After a successful decode, `parseImage` removes only `bmpPath`, so the `.wlt` stays, and the watcher keeps finding it. I will remove `wltPath` in that branch as well, next to `bmpPath`. The `mode == 2` branch already removes it. The decode fixture test currently asserts that the raw photo stays. It must flip to assert that the `.wlt` no longer exists after a decode.

Since the file is transient and can be made again, the sync is wasted cost. The watcher still must never see a half-written file, so I cannot drop to a plain fopen and write. `writeWhole` already takes a `synced` flag, and `copyFileWhole` passes false. I will expose that unsynced path as a public `writeFileWhole`, declare it beside `replaceFileWhole` in the header, and route `copyFileWhole` through it so the unsynced behaviour is written in one place.